The Help menu entries (check for updates, help, feedback, home page, About) do nothing. The startup update check and the status-bar link are missing too. They should work. At start, the program should ask the configured web service, about once a day, whether a newer build exists. If one does, it should offer the download and then close. It should also fetch the status-bar link and remember it. When no web service is configured, nothing should be sent, and the page entries should say so instead of opening anything. Without this, users never hear about updates, and the Help menu looks broken.

Every slot in this file is an empty body with a "to be built" note: sendStartupRequests, the two reply handlers, and the five menu entries miCheckUpdate, miHelp, miFeedback, miAbout and miHome. The window starts, but no request is ever made. The help items react to nothing, and the About box never appears.

I want every request to go through webSitePage, so that an unset service host gives an empty URL. At start that means returning before anything is sent. In the menus, an empty URL means showing IDS_NO_WEB_SITE_CONFIGURED through one small noWebSite helper instead of repeating the check in each entry. For the once-a-day rule I read up to 64 bytes of a stamp file in the data folder and pass that to updateCheckDue with updateCheckNow. I rewrite the stamp only when some HTTP status came back. A request that got no answer at all leaves the stamp alone, so the next start tries again. Writes go through QSaveFile, so a half-written stamp or link file never remains.

Both requests share one sender, sendServiceRequest. It sets ManualRedirectPolicy, a 30000 ms transfer timeout, and an abort once more than 64 KiB have arrived. I could have trusted the reply size and let the handler read everything. A hard limit is simpler, though, and no real answer comes near it. Each handler first checks that the reply has finished. It then checks for status 200, no error, and that isFromService agrees the URL belongs to the service path. It reads at most one byte past the limit and gives up if the body is too long. The download URL comes from updateDownloadUrl. The link text is cut at the first NUL, must start with "<a" in any case, and goes through sanitizeAdvLink before it reaches advLinkLabel and the saved file.

The trickiest case is the download question. The reply can arrive while a job or another message box is running its own event loop. Opening a question there, or calling close() after it, would stack dialogs or tear the window down under a running loop. So guiIdle checks for an active modal or popup widget and for a loop level above 1. offerDownloadWhenIdle keeps the pending URL and retries on a single-shot 500 ms timer until the program is idle. If the user accepts, the browser opens and a close is marked as pending. That close waits for idleness the same way, because opening the browser may itself not return to an idle state. Shutdown needs abandonServiceRequests: it stops the timer, disconnects from the replies and deletes them, so that no finished signal reaches a half-destroyed window.

The header still needs a look. It probably needs declarations for the members this relies on: guarded reply pointers (m_versionReply, m_advLinkReply), m_idleTimer, m_pendingDownload and m_closePending, plus the new private functions. The destructor or close path should call abandonServiceRequests. miCheckUpdate uses currentVolumeSerial, falling back to 123456 when there is none. miAbout simply runs AboutUsForm modally.

Tests should pin down several things. With no host, no request leaves and each page entry shows the no-web-site message. The stamp is written on any HTTP status but not when no answer came. A redirect or a non-200 answer is ignored. An oversized body is dropped. When a modal box is open, the download question is put off until the box closes, and the window closes only after the user accepts. A valid link reply sets the status-bar label and is stored in the data folder.